The record of files already sent cannot tell when it was cut short at the end of an entry line. A record that lost its last entries that way reads as whole, so those files would be sent again. The check that a sent file still holds what went out also refuses a file whose time alone changed, for example after a restore or a touch. The cache of file readings is emptied all at once when it fills, so a large outbox is read again. A cut record must be reported as damaged, old records must still be read, and unchanged files should not be re-read.

Today `Text` writes one line per entry and nothing else, and `Read` takes whole lines, each ended by a line break. Only a cut inside a line, or a line that does not parse, marks the record damaged. A record cut exactly after an entry's line break, or missing its last several entries, reads as complete. `Append` opens the file with `O_APPEND`, writes the new lines, and truncates back to the old size if the write fails. Nothing in the file says how many entries it is meant to hold.

I want the record to state where it ends. It gets a head line, `kRecordHead`, and a last line `end <count>` that every write renews. `Read` then reports a missing end, a count that differs from the entry lines, or any line after the end. A record with no head line comes from the earlier release. `Read` parses it as before and sets `m_earlierForm`. `Append` treats both that flag and any damage as reasons to rewrite the whole record, so the next write puts it in the new form. A fully empty file is now damage too, since even an empty record in the new form has two lines. A successful `Save`, or an unlink of an emptied record, clears `m_earlierForm` and `m_damage`.

With an end line, plain appending no longer works, because the old end would sit in the middle of the file. So `Append` opens the file read-write and uses `pread` to check that the expected old end, `EndLine(m_entries.size())`, is at size minus its length. It then writes the new lines and a new end over it with `pwrite`, retrying on `EINTR`. If the bytes there differ, the record was changed behind our back, and the result is `ESTALE`. I turn that into a whole rewrite through `Save` rather than a failure. If the write itself fails, I put the old end back and truncate to the old size. If that also fails, the record lacks its end, and the next read reports it, which is the outcome I want. The `kRecordLimit` check now measures from the overwrite position, not the old size.

The readings cache is a plain map cleared entirely at 4096. I bound it instead at `kRecordLimit / 64`, since an entry takes more than 64 bytes, so the cache can hold one reading for each entry the largest record can have. Eviction goes oldest first through a deque. The deque can still name readings erased by `ForgetReading`, so it is compacted once it grows past twice the map plus 1024. A new `Forget` lets callers drop the reading of a deleted file.

`StillAsRead` currently compares the whole `Identity`, time included, so a time set back returns `ESTALE` even though the bytes are the ones that went out. I move the slow path into `HoldsBytesOf`, which compares with `SameBytes` and can report the current identity through an optional `now`. `EntryOf` and `Unchanged` give the listing a cheap stat-only snapshot and a later check against it. The send-list code probably uses these, and the callers of `StillAsRead` need a look for the new parameter.

Tests should cover several cases. A record cut at an entry boundary, a wrong end count, a line after the end, and an empty file are all reported as damaged. An earlier-form record is read fully and rewritten in the new form on the next write. An append to a record whose end has been altered falls back to a whole rewrite. A failed append leaves the old end in place. A touched file with unchanged bytes counts as sent. A cache holding more than 4096 readings keeps them.